Today, when a script command is refused because its own list wrote something wrong, the refusal shows up only in the trace. Examples are calling it from the wrong kind of list, at the wrong event or from a buff. A script author never hears of it. Such authoring mistakes should be told to the author once, kept apart from refusals caused by battle state.

Right now startPlay refuses with call.refuse for three reasons: not in an ordinary list, a buff may not, and not at this event. That last one covers the dice-roll start events for attacker or defender. All three come from how the script was written, not from battle state. Yet refuse only records the reason in skipped and moves on, the same as for a fallen target. CommandCall is gaining refuseMistake, which marks the call as mistaken and can carry a "more" callback. So these three become refuseMistake, in line with the other handlers being converted. I leave refuse in place for state-caused refusals elsewhere, such as "this battle has no event cards".

startPlay needs no nearest-names helper, since none of its reasons involve a name. The trace text should stay identical. Tests should check that a buff calling startPlay gets one author note per script, event and reason. Guide tests that match on lines may need to filter out "script note: " lines.